Saving a project with large string properties is slower and uses more memory than it should. A long file list is first built as a wide-character text, one value at a time, with a fresh temporary string for every #code. The whole file text is then converted to UTF-8 in one go at the end. For big projects this means several full copies of the data and many small allocations. The output is pure ASCII plus a BOM, so saving should write the file's bytes directly. The bytes written to disk must stay exactly the same as today.

Right now FormatString builds a QString. It wraps runs of plain units in apostrophes, writes every other unit as '#' followed by QString::number of its code, and breaks lines with " +" and a continuation break once a line holds UnitsPerLine units. SaveToData then concatenates each property line into one QString via FormatValue and calls toUtf8 on the whole thing, prepending the BOM. A large list value therefore exists as a source string, as a formatted QString, inside the growing file text, and again as UTF-8 bytes. On top of that, each non-plain unit allocates a temporary number string. Lists have many such codes, probably at least the line breaks on every line.

The output of FormatString is always ASCII. Plain units are 32 to 127 minus the apostrophe, and everything else becomes decimal digits, so there is no reason to go through UTF-16 at all. I will add AppendString(QByteArray&, QStringView), which writes directly into the caller's byte array. Plain runs are copied unit by unit as chars after one resize of the buffer. Codes are written by a small helper that fills a local digit buffer backwards, so no per-code allocation happens. I reserve space once up front. FormatString stays as a thin wrapper that decodes the bytes with fromLatin1, so existing callers and tests keep their behaviour. I am not changing FormatBoolean or FormatInteger: their output is tiny. I also make the continuation break a plain char array, because it is now appended to bytes.

SaveToData has to change with it. It starts the QByteArray with the BOM, appends the header, names and end marker as UTF-8, and hands values to a new AppendValue instead of FormatValue. Names and keywords probably are ASCII anyway, so converting them separately gives the same bytes as the old whole-text conversion.

Edge cases are the empty string, which writes '' with no continuation break. A string of exactly UnitsPerLine units gets no leading break, and the trailing " +" must never appear after the last unit. Codes need the full range, from 0 up to 65535. A test should compare FormatString output, and the full SaveToData bytes, against the current output for strings mixing apostrophes, control characters, non-ASCII and surrogates across the line boundaries.